The test fake device ignores the panel's preset commands. Storing a preset goes nowhere, and recalling one gets no reply, so the panel's device-preset recall path cannot be exercised. The fake should remember presets 1..8 when they are stored. On a recall it should answer with the full parameter set and preset number, optionally after a configurable delay, so tests can cover both the normal recall and a slow or lost link.

Right now the fake device's header documents only the built-in answers such as FF F2 00 and F5 7F/F5 00. An F3 payload falls through with no answer, and the frame is only acknowledged. The panel sends a preset recall and then waits for the whole set before re-enabling the window, and a watchdog timer declares the link lost if nothing comes. So I need the fake to behave like the device. F3 00 n copies the current fullBlock into a per-instance preset table and answers nothing. F3 01 n makes that preset the current block, falling back to the current block if it was never stored, and sets presetNumber to n. It then answers F2 00 with the block, drive mode and n, in the same shape as the full-data reply.

I'm keeping the table and a recallDelay in Config, next to the other settings guarded by the mutex. I'm exposing setPreset, preset (which returns an empty value when nothing was stored) and setRecallDelay, so tests can seed presets and check what was stored. The delay applies to the answer only, not the acknowledgement: the ack goes out after the usual delay and the answer is queued recallDelay ms later. Whatever the device writes afterwards has to line up behind that answer, so ordering holds. Silent mode should keep F3 from touching state. Tests should pin down store-then-recall content, recall of an empty slot, presetNumber updating, the ack arriving before a delayed answer, and a delay longer than the panel's wait causing a lost link.